The main window finds its boost buttons, check box and locked controls by looking up object names at run time. A wrong caption name is silently ignored, and a missing check box would crash. The window also carries an invisible, off-screen list widget whose only job is to be the boost engine's scratch list. The web test launchers cannot tell the window that a test opened, so something else has to unlock the boost controls. I want the controls addressed directly and checked by the compiler, the fake widget gone, and the boost unlocked only when a launch succeeds.

Today `main` builds its controls and then finds them again by name. `EnableBoostControls` walks `kBoostControls` and calls `findChild` on the central widget each time. `Check1Value` calls `findChild<QCheckBox*>("Check1")` and dereferences the result with no check. `SetCaption` takes a button name as a string and does nothing if the lookup fails. A misspelled "btnProBoost" in the boost engine would go unnoticed. The window also creates `List1`, a `QListWidget` parked at -1000,-1000 and hidden, and hands it out through `List1()`. It is a Qt widget pretending to be a data structure.

I'll keep pointers to what `BuildControls` already creates. The three boost buttons go in an array indexed by a new `BoostButton` enum, `Check1` gets its own pointer, and the locked controls go in a vector, filled in `kBoostControls` order while they are disabled. `EnableBoostControls` then just walks that vector, so the order the header promises is kept. `SetCaption` takes a `BoostButton` and indexes the array. The enum belongs in the Qt-free boost UI header, next to `BoostUi`, so both the engine and the window share it. A `ControlName` helper covers any place that still needs the text name. I thought about keeping string names and adding an assertion, but that only fails when the code runs. An enum fails at compile time.

`List1` goes away completely. The boost UI header already has `TextList` and `MemoryTextList`, and its comment will say that List1 is the preference walk's scratch list. The engine can probably use a plain in-memory list, since the widget was never shown. Every caller of `main::List1()` still needs a look and has to switch over, and the `QListWidget` include can leave the header.

The launchers `command1` and `btnfire` are `std::function<void()>` now. I'll make them return true when the test window opened. The window then unlocks the boost itself, so the launchers don't need to know the main window exists. One edge case matters here. The comment notes that a launch shows a modal hint, and that runs a nested event loop in which `main` can be closed and deleted. Passing `this` as the context to `connect` only stops future signals; it doesn't protect a lambda that is already running. So I take a `QPointer<main>` before calling the handler and only call `EnableBoostControls` if the pointer is still valid afterwards. An empty handler or a false result leaves the controls locked.

At the same time, `AppContext` becomes `ShellServices` and the `app/` includes for the gradient button, external page, uncaught error and window instances move to `shell/`. `main`, `Help` and `Formserial` take `ShellServices`, and the data window takes its own `DataWindowServices`. Whatever implements `BoostUi::SetCaption` has to follow the new signature and forward the enum. Code that supplies the handlers has to return a bool.

Tests should check the following. Each `BoostButton` value changes exactly its own button's text. `Check1Value` follows the check box. A launcher that returns false, or is empty, leaves every boost control disabled. One that returns true enables them all. A handler that closes and deletes the window during the launch must not crash. The window should also have no `List1` child any more.